The main window is built before the login dialog but only shown after it, yet building it already does work that only matters once it is visible: it looks up the design font and loads the button bar's pictures, the background banner and the status bar's styling. This delays the login dialog. That work should wait until the login is on screen, and must be done before the window first shows. Anything that moves on the window (the ticker, the ads) should move on one shared clock that is idle while the window is hidden.

Today the `TB2BMain` constructor sets the Tahoma design font through `widgets::designFont`. `addBarButton` builds each button's icon from its picture resource. `createContentHost` loads the banner into `m_background`, and `createStatusBar` makes the demo mark bold and red. All of this runs before the login dialog can appear, even though none of it is needed until the window is seen. Motion is also split: the ticker steps on its own timer or on a shared beat, and the ads scroll on `context.timers.adsScrollTimer()`.

I will move the appearance work into one public method that runs once, guarded by a flag. Because the icons are no longer built when the buttons are made, I keep each button's picture name in a list that runs parallel to `m_barButtons`. Buttons start with an empty icon and get their real icon later. Whatever drives the login should call this method once the dialog is on screen; I still need to check where that call belongs. As a fallback, I override `setVisible` so that showing the window completes the appearance first, before `QWidget::setVisible` lays it out. That way the layout is sized with the final font. Hiding must not trigger it, and calling it a second time does nothing.

For motion, the window owns a frame clock built on itself and exposes it. The ticker receives it when it is created, and the ads module takes it instead of the scroll timer. The timer test then drops its scroll-timer checks and verifies instead that the clock is not running while the window is hidden. A ticker test on a hand-driven clock should pin down three things: one pixel per 20 ms of clock time, painting only the uncovered columns, and no frames requested when the ticker is stopped or has no text.